Several parts of the player, engine and song code each carry their own private helpers for reading and writing little-endian 16- and 32-bit values. The copies differ in form, and at least one reads in host byte order rather than little-endian. I want one shared set of byte-order routines used everywhere, so the formats stay consistent and there is a single place to get them right.

In the WAV writer, `wav_header(frames)` fills a 44-byte array. It writes the RIFF size (data bytes plus 36), a 16-byte fmt chunk (IEEE float code 3, two channels, 44100 Hz, 352800 bytes per second, block align 8, 32 bits) and the data size. It does this with a pair of anonymous-namespace helpers, `put_u16` and `put_u32`, that write bytes in little-endian order. The bank writer and song file code keep their own near-identical copies, some appending to a vector and some writing in place. The engine's `read_u32` uses memcpy, so it depends on the host's byte order. I am moving all of this into one shared little-endian header and deleting the local copies. Here, the in-place writes become `store_u16` and `store_u32` on the same offsets with the same values.

The header bytes should come out identical, so the main thing to watch is that the shared 16-bit store takes a 16-bit value and writes exactly two bytes at the given pointer. The shared 32-bit store must write four bytes, least significant first, just as the old loop did. The other call sites follow the same pattern: vector appends become `append_u32`, in-place patches become `store_u32`, and reads become `get_u16`/`get_u32`. A test should build `wav_header` for a few frame counts, including 0 and a large one, and compare the bytes against a fixed expected layout. It should also round-trip values through the shared store and get routines.